Report printing has no way to detect failure. When the engine prints to a printer or a PDF file, starting the document, turning a page and ending it all go unchecked. EndDoc returns nothing, so a run whose output failed halfway looks the same as one that succeeded, and a partial document can still go out. Every document step should report whether it worked. A failed document should be dropped, not sent, and the report run should stop and give an output status the caller can check.

Today the engine builds a QPrinter itself for printer objects -1 and -2 and wraps it in a Dc. StartDoc only begins the painter. NewPage calls newPage on the paged device. EndDoc ends the painter and returns void, so whether painter->end() succeeded is thrown away. Nothing gives a document a name or decides whether it gets handed to the printer, so a failed document can still go out. I want a job object that owns the device and the spooling. The Dc is built from it and takes the job's device and resolution, with no start of its own. StartDoc opens the job under the given name before Begin, and closes the job unsent if the painter did not become active. NewPage refuses once the job is no longer writable, so earlier write errors stop further pages. EndDoc returns the job's Close, passing whether end() succeeded. The new AbortDoc ends the painter and always closes without sending. Keeping the job behind the Dc, rather than having the engine check the QPrinter, lets the other Dc paths stay as they were.

The engine swaps its owned QPrinter for the job and checks StartDoc with a fixed document name. It skips the abort dialog and pages once a step has failed, and probably reports the new output status. Tests should cover: a job that fails to open makes StartDoc return false, a job that stops being writable makes NewPage return false, AbortDoc never sends, and EndDoc returns false when there is no document.